Every posting test file keeps its own copy of the same scaffolding: the connection name, the fixed "now" timestamp, the NULL marker, and a helper that runs a query and returns its rows as strings. Each also writes out the full MySQL "create trigger … signal sqlstate" text by hand to inject a fault. The copies drift and make the tests noisy to read. The depot transfer test, like its siblings, should use one shared set of these pieces so a fault case reads as just the table, the event and the condition.

Right now the depot transfer test defines Conn, Now and Null in its anonymous namespace. Its member rows() opens a QSqlQuery on the "posting" connection, calls qFatal on failure, and turns each column into a string, with NULL standing in for null values. faultMidwayLeavesNothing spells out a whole trigger named ariza: before insert on stokhareketleri, for each row, signalling sqlstate 45000 with message 'ariza' when new.stok_id = 2 and new.islemturu = 'GİRİŞ'. The stock count, account operation and movement delete tests carry the same constants and the same row reader, some as a free rowsOf, and the same trigger boilerplate.

I'm putting these in one shared fixture namespace, PostingFixture, in tests/support/postingfixture.h. It holds Conn, Now and Null, a rowsOf(db, sql), and a faultTrigger(timing-and-table, optional condition) that builds the trigger statement. With no condition it signals on every row, and with one it wraps the signal in an if. I keep rows() as a one-line member that calls rowsOf on the named connection, so movements() and the other callers stay as they are. Because the code that used them now lives in the fixture, the QSqlError, QSqlQuery and QSqlRecord includes can go from this file. The Rows alias stays local. The account operation test also loses its Stamp and a() helpers and the includes behind its own concurrency code. I need to check that the new header provides whatever that test still uses.

The trigger text faultTrigger builds has to match the old hand-written one exactly: same trigger name ariza, same sqlstate, same if … then … end if. Otherwise the fault tests would fire differently or not at all. This test still expects the second line's entry to be refused and the first line's rows rolled back. The existing tests pin that behaviour, and they should pass unchanged.